A raw export writes a data file and an Interfile header beside it. Today the new data file takes its place before the header is written. If the header then fails, for example on a full disk or a file-size limit, the user is left with new data and a stale header, or with data and no header at all. The export should fail with the header's reason and leave the folder exactly as it was: the older export's data file and header untouched, or no files if there were none.

Right now `WriteRawExport` writes the rows into an `OutputFile` and calls `data.Commit()` inside the try block. Only after the catch does it call `WriteInterfileHeader`. So by the time the header can fail, the old data file is already gone. A header failure returns false with the header's message, but the data is already replaced. That is the whole cause: the order of the two commits.

I'll move the header write inside the try, after the rows are complete but before `data.Commit()`. Before writing, I read the existing header into a string if `platform::IsFile` says it exists. If `WriteInterfileHeader` fails, I remove the header only when there was none before, then report `WriteFailure` for the header path. Where there was an older header, I leave it alone, on the assumption (which still needs a check) that the header writer goes in whole or not at all. The uncommitted data file should then be dropped without touching the old one; the existing test's "no temporary file left" check suggests `OutputFile` already cleans up.

There is still a window where the header is in and `data.Commit()` throws. For that I add a small helper that puts back the old header bytes through an `OutputFile`, or removes the new header, swallowing its own errors. Then I rethrow so the outer catch reports the data path. I can't make the two files one atomic step, so restoring is the practical choice.

The test should set a file-size limit above the 24-byte data file and below the header, with and without older files. It should check that the export fails, that the message names the header path with the disk-full reason, that old contents survive, and that the file count is 2 or 0.